Answering the "connections" automation query makes the UI stall. With a large saved list, for example 10,000 connections, reading them from the document and building the JSON on the UI thread takes longer than a frame. Queries should cost the UI thread very little and should not redo work when the list has not changed.

Right now Application::automation_query returns an optional string. RemoteApp answers "connections" by calling load_connections on the document and serialising each UpsertConnection with its favourite flag, presence and last use, all on the UI thread. I'm changing the contract to return a shared DeferredAnswer, with null for unknown names. The call only takes a cheap snapshot, and the JSON text is built later off the UI thread. RemoteApp will copy state_.profiles, which the list already follows, instead of reading the document again. It will keep the last answer and reuse it while the profiles compare equal, because comparing costs less than copying.

Every override and host has to follow the new signature. That covers ShellAutomationHost::query, the automation fakes and this test's JobApp, which wraps "[]" in a DeferredAnswer. Tests should check that an unchanged list returns the same answer object, that a changed list returns a new one, and that unknown names give null.